Dropping a contact file (CSV, TXT, vCard or XML) on the window tries to open it as a speed-dial file, and that fails. It should go to the same import preview as Ctrl+I. An imported row that replaces or clears a filled entry should also be asked about the way editing asks.

Right now ImportContacts shows the open dialog itself and then reads, previews and applies the file, so the dialog and the import cannot be separated. The drop handler records every dropped file as kDroppedFile, which opens it as a speed-dial file. I'll split the import into ImportContactFile(state, path). Ctrl+I keeps the dialog and passes the chosen path; I'll store importPath and importPattern in ProgramState so the dialog reopens where the user last was. A drop checks HasContactExtension and records kDroppedContacts, which runs the same function. The import_ways.h wiring for both still needs writing.

ApplyImport currently writes every taken row with a file slot straight into its slot. Rows that replace or, for NotInTable, clear a filled entry should go through MayApplyNumber and MayClear, as editing commands do, since they can replace or remove an emergency number. Empty slots skip the question. Tests should pin down the routing of dropped files by extension, that a cleared row empties both number and name, and that a declined question leaves the entry as it was.